Parameterised tests across the suite each name their cases with a hand-written lambda that returns the parameter's `name`. In this IniStore test file it appears five times, and in various forms elsewhere: some lambdas spell out the `TestParamInfo` type, some use `auto`, and some wrap the name in `std::string`. A `ByName` helper already exists, but it sits inside a header mainly about GBK text forms, so other tests do not use it. Every parameterised test should name its cases the same way, from one shared place that any test file can include without pulling in unrelated text helpers.

Today each `INSTANTIATE_TEST_SUITE_P` in this file (StoreLayout, ValueLimit, NameListLimit, DateRoundTrip, RefusedWrite) ends with a lambda taking `testing::TestParamInfo<...Case>` and returning `info.param.name`. It is the same logic each time with a different type spelled out. Other test files do the same thing with small differences. `ByName` already exists in `lunor::test`, but it lives in the text-forms header. That header also brings in the text codec, which is why nobody outside it reaches for `ByName`.

My plan is to move `ByName` into its own small header, `CaseNames.h`, and delete it from the text-forms header. That header then includes `CaseNames.h`, so anything that still uses `ByName` through it keeps compiling. Then I replace every per-file lambda with `test::ByName()`. I prefer this to a macro or a generic lambda copied into each file, because a single functor template already works for any case type.

Edge cases. Some case structs probably hold `name` as a `const char *`, which is why the DateTime, KelmuCore and FileVersion lambdas wrap it in `std::string`. `ByName::operator()` returns `std::string`, so it converts either kind of name. The names themselves do not change, so the test IDs stay the same. It also needs `<string>` and `<gtest/gtest.h>`, which the new header should include itself instead of relying on whoever includes it. The call sites write `test::ByName()` rather than the fully qualified name. That only compiles because these files are probably already inside the `lunor` namespace, and I still need to confirm that for each file.

In this file, I add `#include "CaseNames.h"` and swap the five lambdas. The same swap applies in the DateTime, KelmuCore, FileVersion/PackageNote, Catalogue, start-up signal and faulty-module tests. No new test is needed. The check is that everything builds and that the listed test names (for example `Cases/StoreLayout.*/GbkTrailBytesKeepTwoCharactersApart`) stay the same before and after, so filters and reports keep working.